Error code 0 is not given the C library's own text: it falls through to the "Unknown exception" form, even though every other number below 37 gets the library's wording. Every code below 37, zero included, should be described by the library. A caught error that is raised again with its own code and message should also reach the outer frame unchanged, with the message still cut to 79 characters.

Right now `error_text` uses the C library's `strerror` text only when `code > 0 && code < 37`. Zero fails the lower bound and drops to the branch after it, which is probably the "Unknown exception: %X" formatting. The fix is to drop the lower bound and keep only `code < 37`. The parameter is `uint16_t`, so nothing below zero can arrive, and no separate case for zero is needed. That also makes the rule one plain range. The header comment describing the table should then say 0 to 36 instead of 1 to 36. A test should check that `error_text(0)` equals `std::strerror(0)`, next to the existing checks for 2 and 36.

While here, I also want to pin down re-raising. An inner `ErrorFrame` catches a 90-character message with code 0x4007, and the handler calls `raise(inner.code(), inner.message())` so it reaches the outer frame. `inner.message()` probably points at storage the frame owns, and `raise` copies from that pointer while filling in the new error. Whether the source and destination could ever be the same buffer still needs a look. The test should expect code 0x4007 and exactly 79 'y' characters at the outer level.